The byte positions of record fields are written out separately in the search code and in the find-list code, and neither copy is checked against the record layout. The positions should be declared once beside the record definition and verified against that layout at compile time, so the copies cannot drift apart.

Today the search code keeps its own Slice table for every field, from kFName through kCompany, with a private field() helper. Its only check is a static_assert that kCompany's end plus 6 equals ContactRecord::Length. The find list keeps a second set of name offsets and widths, plus an appendTrimmed routine. Both copies restate what the layout table kFields already knows. If a width in kFields ever changes, these copies go wrong without any compile error. Each whole-book pass then decodes the wrong bytes.

I will put one set of field slices and two readers in the record header: storedField returns the field at full width, and trimmedField returns it trimmed of spaces at both ends. I still want flat constants rather than looking positions up from kFields at run time, because these passes run once per record and should stay cheap. In the record source I will add a constexpr offsetOf that walks kFields, adding width plus one separator per field. A static_assert will then compare every slice against offsetOf and its width, so the layout and the slices cannot drift.

Both callers switch over. The find-list text is still built as first name, space, middle initial, space, last name, each trimmed. Trimming an all-blank field, or a blank one-byte middle initial, must give an empty string. Tests should pin the find-list text for a record with a blank middle initial. They should also pin that a search by last name still matches the padded stored value.